Several shot behaviours still carry placeholder names built from bare numbers, such as SHOT_RIDER_36, SHOT_RIDING_SHOOTER_37 and SHOT_SLASH_8. Readers cannot tell how they differ from their siblings. They should be named for what they do, so the behaviour classification helpers read clearly.

IsAimed lists SHOT_RIDER_36 and SHOT_RIDING_SHOOTER_37 next to the other aimed kinds. FollowsOwner lists SHOT_SLASH_8 next to SHOT_LASH, SHOT_AURA and the other owner-following kinds. The numeric suffixes say nothing about the difference. The placement already gives it: the 36 and 37 variants are the aimed forms of the rider and riding shooter, and the slash 8 variant is the slash that follows its owner. So I rename them SHOT_AIMED_RIDER, SHOT_AIMED_RIDING_SHOOTER and SHOT_FOLLOWING_SLASH. I keep the switch lists as they are, because the aim is naming, not reclassifying.

The enum values must stay the same, so that saved or scripted behaviour numbers still map correctly. Only the identifiers change. Every use elsewhere has to move with them, including the update code's Rider check and comments, plus the related renames there such as SHOT_UNTIED_LASH and SHOT_LASTING_TRAP. A test should confirm that IsAimed and FollowsOwner return the same results for every behaviour value as before.